Today the command line can export a table or list a page's tables, but it cannot tell me whether a table will trip up screen-reader users or readers with poor sight. I want a `quorvan --check SOURCE` command that prints each problem it finds, one per line. Its exit status should let scripts and CI tell three cases apart: the table is clean, the table has findings, or the check could not run.

The main switch already runs each non-editing mode, Export and ListTables, under a bare QCoreApplication and passes the result to finishExport with the program name. Check can follow the same pattern. It builds ExportOptions from --from (through tableFormatFromName), --table and --sheet, then calls checkTableSource on the single file. That function opens the source the way --export does, using the shared openSource helper, and reports whether any finding came up. A bad_alloc is turned into a failed result whose message names the file, so running out of memory gives a message instead of a crash.

For the exit code I want to follow the diff convention. The code is 2 when finishExport returns nonzero, because then nothing was checked. It is 1 when findings exist and 0 when the table is clean. The parser has to accept --check with exactly one non-empty SOURCE, reject --export, --to and --page alongside it, and require --table to be a number of at least 1. The usage text and the CommandLine::Check enum need updating to match. Tests should pin down all three exit codes and the rejection of bad combinations.